When a run's frozen expansion fails but its shifting expansion succeeds, the run is reported only as "failed", and every expansion note is suppressed because the run is not ok. Users should learn that the run failed only in part, and still see the notes of any expansion that was computed.

Right now the report loop prints "run N failed: message" whenever run.ok is false. It prints the shifting and frozen notes only when run.ok is true. Other parts of the engine now keep a run's shifting figures when only its frozen expansion fails. The table's Exits no longer requires run.ok, and EvaluateComposition checks the chosen expansion's computed flag. The report should follow the same rule: decide per expansion on Performance::computed, not on the whole run's ok.

So I bind shifting and frozen once. When the run is not ok and shifting.computed holds, I say "failed in part: " instead of " failed: ". I gate each note on that expansion's own computed flag. If frozen failed, its note would be empty or stale, so it is skipped, while the shifting note still appears.

One edge case needs a look. Could a run be ok with an expansion not computed? The old code printed its note anyway, and the new code skips it. That is probably right.

A test should use a case like the delta-iron trap where only the frozen expansion fails. It should check that the message says "failed in part" and that the shifting note still shows.